Several places walk a folder's contents with their own copy of the same Windows find-first/find-next loop. Each copy handles "." and ".." and closes the search its own way. Listing a folder's entries should behave the same everywhere and be written once, so a fix applies to every caller.

Today FolderEntries calls FindFirstFileA on the folder plus "\\*" and drops "." and ".." with strcmp. It builds each full path through Directory and ToWide, and closes the search by hand with FindClose at the end. If anything between the open and the close throws, such as the push_back or the path building, the find handle is left open. The platform code has near-identical loops in FolderHasEntries and ListFolders, each with its own dot test. I will route all three through one shared enumerator in the win32 system helpers. It takes the ANSI folder and a callback that gets the entry name and an is-folder flag, and the callback returns whether to keep going.

FolderEntries ignores the flag and always returns true, so it still collects every name. I still need to check that the helper skips "." and ".." the way the comment on FolderEntries promises. The helper should close the search even when the callback throws, and it should give nothing back when FindFirstFileA fails.

Tests should cover three things. A folder with both files and subfolders gives full paths for all entries and never the dot entries. A missing or unreadable folder gives an empty vector. An empty folder also gives an empty vector.